When a profile is longer than an A3 sheet, the sheet width comes out as an arbitrary fraction of a millimetre. The exported SVG's size in millimetres then does not match the sheet exactly. Sheets are cut in whole millimetres, so an extended sheet should have a whole-millimetre width that the exports reproduce exactly.

Today ImpaginaProfilo sets foglio.larghezza to the larger of kLarghezzaA3 and xOrigine plus the scaled profile length plus kSpazio and kMargine. The length is profilo.Lunghezza() × 1000 / scale.orizzontale, which is almost never a round number, so a long profile gets a fractional width. The SVG export renders at kPuntiSvg dots per inch, currently 96. At that resolution a whole-millimetre width still does not give whole pixels, so the SVG's stated millimetre size drifts from the sheet's. I will round the computed width up with std::ceil before comparing it with kLarghezzaA3. Rounding up rather than to nearest keeps the kSpazio and kMargine gap intact. I leave the A3 width and the height unchanged, since these are probably already whole millimetres.

The SVG resolution also has to change, to 254 dpi, which is ten pixels a millimetre. With that, a whole-millimetre sheet maps to whole pixels. I am also extending profilo_png so it can write PDF, SVG and DXF through EsportaProfilo, which makes the outputs easy to inspect. A test should take a profile whose length gives a fractional extent. It should check that the width equals the ceiling of that extent and that the SVG's width and height in mm equal the sheet's.